The routed-playback test advances the clock by 150 in one jump, so it never checks that each set point reaches the route before the clock passes its sample. It can also race the playback thread. The test should step through the samples and confirm each routed value arrives in time.

Right now WithARouteTheSetPointsGoToItAndNotToTheLink plays steps({0.0f, 0.1f}), moves the clock forward by 150 in one call, and waits for ended(). Whatever lands in routed along the way goes unchecked. The test passes whether each sample was sent on time or all of them arrived in a burst after the clock had gone past. It also depends on how the playback thread happens to be scheduled against that single advance. I want the test to state "each sample goes out before the clock passes it." So I wait, under the mutex, until routed holds at least two entries, then advance 100. Next I wait until routed.back() is CTRL_THR1 at 20.0f, which is probably the second sample's set point, and advance another 100 so playback can end. Each wait uses generousMs(3000) like the existing ones.

The check that nothing goes to wire or sent stays the same. The harness pump loops probably need a look too. When the port reads empty they should call the link's drained hook the way Oncom now does through PortDrained, so the decoder's quiet handling runs in tests as it does in the program.